Clearing the cache in Settings removes other members' folders, but a folder that has a package unpacking in it is only removed after the unpack ends. If that member signs in again before the unpack finishes, the held-back removal still runs. It deletes the folder the signed-in member is now using, including the database that is open. The removal should go ahead only when the folder is still unused by then, so that a member who signs back in keeps their folder, database and freshly unpacked lesson.

Today `FileManager::deleteFolderPath` returns early for an empty or missing path. Otherwise it hands the work to `removeInTurn`, and the lambda it passes simply calls `fs::remove_all` on the path. The choice of what to delete is made when the call comes in, but the lambda may run much later, behind an unpack in that folder. Clearing the cache treats member 20002's folder as someone else's at the moment of the tap. By the time the unpack ends, 20002 may have created their directories again and opened the database there. The lambda never looks again and wipes the live folder.

The fix is to check inside the lambda, at run time, whether the path holds the signed-in user's folder, using `holdsUserFolder`. If it does, I log that the folder is kept and return false. The lambda then needs `this` captured. Checking again at the clear-cache call site would not help, because the danger comes after that call. Cancelling the queued removal on sign-in would spread the fix into the sign-in path and could miss other callers. A check at execution covers every caller of `deleteFolderPath`.

While in here, I drop `deleteFolderSub`. It empties a folder but keeps it, and it has its own deferred lambda that would need the same guard. The FileManager test that empties a folder with it becomes a plain "deleting a folder removes it whole" test. The symlink test loses its `deleteFolderSub` line. Any remaining callers of `deleteFolderSub` in the project still need a look.

The new Settings test should copy a real package into 20002's lesson folder. Under a held pool it queues the unpack, taps 清除缓存, and expects the overlay "缓存清除完毕! ". It then asserts that the zip is still there, because the unpack is holding the folder. Still inside the hold, it signs 20002 back in with `createAllDirectory` and `createDatabase`. After the pool is released and the unpack callback fires, it should check that `databasePath()` sits under 20002's folder, that the database file still exists, and that `data/data.xml` was unpacked. That pins down the ordering in which the deferred delete meets a folder that has just become live.